The command-line tool can only choose a reader by its index, and it accepts just --help, --json and --index. It needs a way to pick a reader by device path or serial number, or to act on all readers. It also needs --version and --verbose output, a way to skip the read-back check after a write, a --save file for read, and new set and watch commands. Today the tool can't be scripted well across several attached readers.

Right now ParseCliArguments walks the arguments by hand. It knows --help/-h, --json, and --index with its value either following or after "=". A bare "--" ends the options, and anything else is an "unknown option" error. The struct holds only the command, operands, json, help, index and error. Adding version, verbose, all, noVerify, includePresent, path, serial and save this way would mean rewriting the same NAME/NAME=VALUE handling for each one. So I'll pass the arguments to QCommandLineParser and copy the results into the struct.

The default index of 1 can't show whether the user actually typed --index. Because of that I'm adding indexGiven, so run_cli can reject a choosing option on commands that don't take one. It also lets run_cli notice when --index conflicts with --path or --serial. The header comment should describe both option forms and point to the help text instead of listing every option again. Tests should check each option in both forms, that "--" ends the options, that a bad index value gives an error, and that an explicit --index 1 sets indexGiven.